When currencies are imported through the maintenance side, the currency lists on the main input window are rebuilt, and the input and output currencies the user had picked should still be selected afterwards. The import path needs the same keep-the-selection refresh the other maintenance actions get, so the user does not have to pick both currencies again.

Today refreshKeepingCurrencies walks the two entries of sides(), reads the selected line of each box, turns it into a record number with lineRecordNumber (0 when none parses), stores the pair in keptRecords_, calls RefreshtheLists and then clears keptRecords_. I keep that flow but read txtEingabe and txtAusgabe directly through a small lambda. That way it is plain which combo ends up in which slot, and I drop the loop and the temporary array. I stay with record numbers rather than matching the displayed text. The import appends its new currencies, so existing records keep their numbers, while the line text around them could change. An empty or unparsable selection still falls back to 0, as before.

The maintenance struct probably gains one more hook member for the import, so the aggregate initializer in the constructor needs one more empty slot. The struct definition and wherever the import fires still need a look to wire it to this refresh. A test should import currencies with both combos set and check that the same records are still selected afterwards. It should also check that an empty selection survives without error.